With only a handful of QCs per batch, `auto` signal correction has only two choices. It can take the fitted curve whole, or it can fall back to the median. When each feature drifts about as much as the QC noise can fake as a slope, the curve beats the median on held-out QCs. Even so, half of its fitted slope is noise, and the correction carries that noise into every sample. Auto should be able to keep only part of a curve's departure from the batch's level, chosen per batch on held-out QCs. The notes should report how much was kept.

Today `Fit_Batch` with `kCurve` fits a robust local-linear curve through the batch's QC logs. `Batch_Fit::Level` joins the curve's levels at the QCs linearly and holds them flat past the ends. In `Prepare`, auto pools held-out errors over up to `kAutoFeatures` features. It takes the median method and each span in `kCurveSpans`, and picks the curve at its best span when that is below `kAutoMargin` times the median's error. The trouble is at low QC counts. A slope fitted through five points is largely their noise, so the curve can win against the median and still add variance. There is nothing between all of the curve and none of it.

I plan to add a shrink factor to `Batch_Fit`, next to a `centre`. The centre is the QCs' mean weighted by the curve's own robustness weights. The level becomes centre + shrink × (curve − centre). I put the shrink step in `Level` after the interpolation, so the flat ends and the zero-gap case are pulled in too. That means rewriting the early returns into a single computed level. The centre comes from a small helper, `Weighted_Centre`, which can leave one QC out. For held-out errors, QC i must be compared to the others' centre, not one that includes itself, or the shrunk levels would look better than they are. The helper falls back to the plain mean when all weights are zero, and to NaN when nothing is left.

Auto then searches span and shrink jointly, over the grid in `kCurveShrinks`, which includes 1.0. For each span I fit once and read the held-out curve levels. Then I apply every share to those levels against the left-out centre, so the cost stays one fit per span. Span and share are stored per batch (`shrink_` next to `span_`), not per feature, for the same reason the span already is: a per-feature choice among a few QCs adds noise of its own.

Shrinking adds a new danger. A heavily shrunk curve sits close to the robust centre, and that centre can beat the median on plain scatter with no drift at all. The curve would then be chosen for the wrong reason. So I also collect the error of the flat centre alone, taken once per feature from the straight-line fit's weights (the span at or above `kLineSpan`). The curve must beat both the median margin and that flat error. I don't reuse the median method's error here because it is a different estimator.

While doing this I need to fix a weighting edge case. QCs lying exactly on a line leave residuals at rounding level, yet `s > 0` still triggers the bisquare weights, and those weights then come from round-off. I compare `s` to a tolerance scaled by the largest |y| instead. That keeps every weight at 1 on clean data, so the centre is the plain mean. `Fits` and `Correct` pass `shrink_[b]` through. `Correct` only reads state, so it can become const. The notes line gets the kept share after the span wording whenever the share is below 1, and the closing parenthesis moves to the end.

Tests should pin down several things. A clean drift keeps shrink at exactly 1. For many features with random slopes comparable to the noise over five QCs, auto still picks the curve but settles on a partial share. The corrected values must follow centre + shrink × (unshrunk level − centre) against the median target. On points exactly on a line, the centre equals the mean, and each held-out level equals the others' mean plus the kept share of the line.